Two places work out where a program module lives the same way: they read /proc/self/exe and build the path to <program dir>/../lib/<module>. Each has its own copy of this logic and its own copy of the failure message. They should share one implementation so the rule and its error text cannot drift apart.

Today ModuleLoader::FindProgramModuleEntry reads the /proc/self/exe symlink with std::filesystem::read_symlink. If that fails, it writes "The program's own folder cannot be found: ..." into message and returns CO_E_DLLNOTFOUND. Otherwise it takes the parent of the program's parent, appends "lib" and the module file name, normalizes the result lexically and passes it to FindEntry. RunDirectoryDialogModule repeats the same steps before it calls dlopen. I'm moving this into a shared posix helper, ProgramModulePath. It returns an optional path and fills in a reason string when it fails. Both callers will use it, and this file will no longer need <filesystem> or <system_error>.

The behaviour has to stay the same. On failure the caller still returns CO_E_DLLNOTFOUND, and message should carry the same reason text as before; that depends on the helper writing it. On success FindEntry gets the same normalized string. I also need to check that the build picks up the new helper's source. A test should call the helper with a module name and confirm the result is the normalized ../lib path next to the running executable.